Running the end-to-end scenarios under wine (by setting PAUTA_EXECUTAVEL to something like "wine pauta.exe") is flaky. Now and then a run never reaches pauta at all: wine exits with status 1 and writes nothing to either stream, and the scenario fails for a reason unrelated to pauta. I want an opt-in way, through an environment variable, to have such a failed start tried once more, so wine runs stop failing at random. Runs that pauta actually made must not be retried.

Cenario::executa builds a shell command that changes into the scenario directory and runs comandoPauta() with quoted arguments, redirecting stdin, stdout and stderr to files. It calls std::system once, turns the raw value into an exit status (WEXITSTATUS off Windows, the raw value on Windows), and returns the two outputs with CRs stripped along with that status. Under wine a start sometimes fails before pauta runs, and whatever that single call returns becomes the scenario's result. I'll wrap the system call, the status decoding and the output reads in a local lambda so the whole run can be repeated as a unit. The outputs have to be read again after the repeat, because the second run overwrites the files.

The hard part is telling a failed start from a real pauta failure. pauta always prints something and exits 0 or 2. So I only treat a run as "did not start" when stdout and stderr are both empty and the status is neither 0 nor 2. That keeps a genuine pauta result from ever being retried. I'll retry at most once and return the second result as it is, so a persistent fault still shows up. The retry only happens when PAUTA_REPETE_ARRANQUE is set, so native runs behave as before.

I'll print a note to stderr with the status so retries stay visible, which means including cstdio. The header comment that documents the environment variables also needs a line about the new one. A test should check that a run with output, or one with status 0 or 2, is never repeated.